The analyser window only shows the live data set and cannot keep, record or replay earlier ones. Users want a scrolling history of past data sets under the plot, a way to record the modem's data sets, and a way to replay a recording in the window. Pressing StopGo or SingleStep during a replay should end the replay and go back to live data from the modem.

In frmMain, tbMain_ButtonClick sends a toolbar key to the trace switches, the view and point handlers, then to the link and export commands. WireControls connects the menu actions and then calls WireViewControls. The new history subsystems (Waterfall, Recorder, Replay) are members of frmMain, so this file needs two small hooks. The first: when the user presses "StopGo" or "SingleStep", any replay has to close before the cycle starts, or the modem's data sets and the replayed ones would mix in the same plot. I call replay_.Close(false) before any handler gets the key, so the close comes first however the key is handled. The false argument probably means the replay does not resume updates itself, because the user's key does that.

The second hook: WireControls calls a new WireHistory after WireViewControls. That function connects the new menu items and CaptureCycle::BlockArrived to the recorder and waterfall. A test should pin down three things. Pressing StopGo during a replay ends the replay and live blocks are drawn afterwards. Other toolbar keys leave the replay running. The Record and Open Recording menu items reach their handlers.